Undoing the last clean takes files back out of the trash or junk folders named in the journal, but it only goes by the folder paths written there. If a path now leads somewhere else, because the folder was replaced or swapped since the clean, undo will still restore from it. Undo and the removal of copies left twice should only take files out of the very folders the clean used, as recorded in the journal. If a folder no longer matches, nothing from it should be acted on, and its records should fail with a clear error.

Today `Restorer::SourceOf` opens a source by path alone. For a trash it opens `folder/files` and `folder/info` as two separate path lookups. Otherwise it opens `folder` itself. Nothing checks that the folder reached is the one the clean wrote into. The journal already carries `sources`, the identities of the folders it may take files out of. `UndoLastClean` and `RemoveCopiesLeftTwice` both build a `Restorer` without passing them, so that record goes unused.

The fix starts by opening the folder itself once and reading its identity with `platform::StatusOfOpen`. It then looks that `FileId` up in the journal's sources. When the trash method is in use, `files` and `info` are opened relative to that same handle with `OpenFolderAt` rather than by joined paths, so both come from the folder that was checked. Checking the identity and then reopening by path would leave a window where the path changes in between, and the relative opens close it. For the junk case the checked handle is simply kept as `source.fd`.

There are two failure cases. If the open or the status fails, `source.err` takes `errno`. If the identity isn't in the list, I set `ESTALE`, which says "this is not the folder you meant" better than any other errno I have. In both cases `fd` stays empty, so every record from that folder fails through the existing error path rather than being acted on. Because sources are cached per folder string, the check runs once per folder, not per file. A failed `info` open still leaves `infoFd` empty, as before. If `files` fails, `err` comes from that open.

The `Restorer` needs the sources list, so its constructor takes a reference to `journal.sources`, and both call sites pass it. The journal outlives the restorer in both functions, so holding a const reference is fine. The existing map of opened folders clashes in name with the new member, so I rename it to `opened_`. `std::find` needs `<algorithm>`, and it relies on `FileId` having `operator==`, which I'll confirm. I should also check that the journal writer records the identity of the trash root rather than of its `files` subfolder, because the check compares the root's identity.

Tests should cover these cases. A normal undo from trash and from a junk folder still restores. If the trash folder is replaced by another folder at the same path, undo restores nothing from it and reports `ESTALE` for those records. A missing folder reports the open's errno. `RemoveCopiesLeftTwice` removes nothing when the folder's identity doesn't match.